The cell text test has grown into a catch-all. Besides its own concern, it re-checks how numbers are written, how booleans and errors read, and that ToInt16 fails on text such as "1,000", which the ToInt16 tests already cover. One fault then breaks several tests, and the test's name no longer says what it guards. I want it narrowed to the rule that belongs to it: a text cell shows its text unchanged and counts as numeric only when the whole text is a number.

Today the test runs one table over eight cell values (empty, a number, several texts, a boolean, an error). For each it checks both CellText and IsNumericValue. It then checks NumericValue and ToInt16, including an EXPECT_THROW on "1,000", which is why it pulls in core/error.h. The ToInt16 tests elsewhere already assert failure on text, so that throw is a duplicate. The number, boolean and error rows mostly exercise number formatting and value display. Those probably have, or should have, their own tests, and I still need to check where that coverage lives before I rely on it.

I am keeping the part only this test can state. Whitespace around " 12.5 " still counts as numeric. An empty text, "12.5 ct" and "1,250" do not. CellText returns " 12.5 " with its spaces kept. A plain pair table of text and expected flag is enough now that every case is a text cell, so the struct and the std::string include can go, and <utility> comes in for std::pair. I am also keeping the checks that an empty cell gives 0, that "1e2" reads as 100, and that ToInt16 trims " 11 " and maps empty to 0. Those are conversions of cell values, not of raw numbers.

The new name and its leading comment should spell out the whole-number rule. With the throw gone, nothing needs Error, so I am dropping that include rather than leaving it unused.